The test suites each hard-code the same simulated caller number, "+393331234567", along with its dial frame, the "Mario Rossi" name and the start-up command sequence. Changing the simulated caller means hunting through every test file. These values should be defined once and shared, so all the tests stay consistent.

In this program-run test, the check waits up to 60000 ms for the phone side to log "<- ATD+393331234567;". It then expects the program to print "Ha squillato : +393331234567". The same number is repeated as a literal in the caller-entry, window, checker and pty tests, and the dial frame in the caller-entry and window tests. A shared test-support header is the obvious home for them. I'll use kCallerNumber for the number, kCallerDial for the ATD frame without the trailing "\r", kCallerName for the name, and kStartUpCommands for the start-up sequence.

These are probably QStrings. The phoneSaid and programSaid buffers here look like byte arrays, so I convert with toLatin1() before concatenating. That is fine because the number is pure ASCII. The behaviour must stay exactly the same: same texts, same timeouts, and still exactly one "is waited for".

Some deliberately different strings should stay literal, such as the bare "393331234567" and the type-129 cases elsewhere. Folding them into the shared constant would blur what those tests are actually checking.